The movie recorder and the export transcoder each convert incoming audio to the AAC encoder's format in their own way. Each keeps its own resampler, rebuilds it when the source changes, and holds a raw FFmpeg sample queue that it frees by hand. Each also cuts the queue into encoder-sized frames on its own. The two copies can drift apart, and neither is tested by itself. I want one shared piece that both paths use, and a test that covers it. The test should check that sample order, offsets, silence padding, flushing and rate changes come out right.

Today `MovieRecorder::Impl` holds an `av::Swr` along with `swrRate` and `swrChannels`, and a raw `AVAudioFifo*` that its destructor frees. When the incoming rate or channel count differs from what it last saw, it rebuilds the resampler through `swr_alloc_set_opts2`. For every packet it allocates per-channel float vectors sized by `swr_get_out_samples` and then calls `swr_convert`. The transcoder's `AudioLane` repeats this pattern with its own `av::Swr resampler` and `AVAudioFifo* fifo`, again with a hand-written destructor. Two copies of fiddly buffer handling invite bugs that show up in only one of the paths.

I'm pulling this into an `AudioFifo` class that both owners hold by value, so the manual destructors go away. The encoder context configures it through `open`, which replaces the bare `av_audio_fifo_alloc` and now reports an error the recorder can surface. `setSource` takes the input layout, format and rate and returns a negative value when the resampler can't accept them. The recorder keeps its current behaviour in that case and leaves the sound out. After that it calls `resample` in place of the inline `swr_convert` setup. The queueing steps are separate from resampling: `queueResampled` can drop a given number of head samples, and `queueSilence` fills gaps. The recorder's timeline code can then trim or pad the audio without touching buffers itself. Handing out frames is covered by `ready` and `take`, with a flush flag for the end. I chose a class over keeping separate free helpers so that ownership and the resampler's lifetime sit in one place.

The edge cases matter. Dropping head samples must shift which samples land first, and it must not swap planes. `take(false)` must return nothing until a full encoder frame is queued, and `take(true)` must release a short final frame. A change of source rate leaves delayed samples inside the resampler. `resampleTail` has to drain them so that no audio is lost, and the recorder and transcoder probably need to call it at the right moments. I'll check both call sites for that.

The test opens a 48 kHz stereo AAC encoder and feeds 1000 S16 frames. The left channel counts up and the right counts down, so a wrong offset or a swapped plane is visible. Dropping 100 samples should queue 900, and 300 of silence should bring the size to 1200. The first frame should hold 1024 FLTP samples. Its first samples should be 1000/32768 on the left and the negative of that on the right, sample 899 should be 9990/32768, and samples from 900 to the end should be zero. After that, `take(false)` must refuse, `take(true)` must return the remaining 176 samples, and the queue must be empty.

Last, the test switches the source to 24 kHz and feeds half a second of a constant tone. The tail must be non-empty, the body plus tail must come within 2 samples of 24000, and the queue size must match that total.